Settings can only be loaded from a file path today, so tests (or callers holding the bytes already) must write a temporary file to check how a settings file is interpreted. It should be possible to read settings straight from a settings file's bytes, with the same per-setting German messages and the same behaviour for unparseable input as LoadSettings.

LoadSettings currently goes through ReadJson, which opens the file, rejects it when it exceeds kMaxFileSize, reads it and parses the JSON in one step. Then LoadSettings applies each setting, adding a WrongValueLine-style message for each wrongly stored value. Reading and parsing are fused, so the interpretation can't be exercised without touching the filesystem. I'll split ReadJson into ReadFileBytes and ParseJson, keeping ReadJson as their composition in case other code in the file still uses it. The setting-reading body moves into a public ParseSettings(bytes, values, messages), which returns false and leaves values untouched when the bytes are not a JSON object.

LoadSettings becomes a thin wrapper. It adds the "kann nicht gelesen werden" line only when the file exists but reading or parsing fails. A missing file stays silent, because that is a first start. The header needs QByteArray for the new declaration. Tests should pin down several cases. Non-object bytes such as an array or garbage should give false with values unchanged. Bad values should give a message while keeping their previous value. A missing file should give no message.